The worker's investigation store and approval manager are process-wide singletons. Each is built once, on first use, with the worker's global logger, and it lives until the process exits. As a result, two worker contexts in one process, such as separate tests or embedded workers, share one database handle and one approval manager. A store opened for one data directory also stays in place for every later caller. The goal is for each worker context to own its own store and approval manager, made lazily on first use and logging through that context's logger. This keeps contexts isolated and lets tests start from a clean state.

Today every investigation method in this file calls a local store() helper. The helper resolves the app data dir, throws MethodFailure if that fails, and returns get_db(*data_dir). get_db holds a function-local static unique_ptr guarded by a static mutex. It builds the InvestigationDB over data_dir / "assets.db" once, with worker_log(), and hands back that same instance forever. approval_manager follows the same pattern and wraps get_db's instance. Several methods, such as create_investigation_method, save_investigation_conversation_method, update_investigation_metadata_method and delete_investigation_method, take WorkerContext& but never name it. They reach the process globals instead.

The cause is simply that the lifetime sits at the wrong level. A static inside a free function ties the store to the process, so nothing can reset it. WorkerContext already carries a Logger& and the credentials slot, and the store belongs there too. A second context in the same process, for example in a test harness, would quietly reuse the first context's database. It would also log through worker_log() rather than its own log.

One option is to keep the statics and add a reset hook. That would only move the global around. Another is to construct the store eagerly when the context is built. That would force the data dir to be resolved even for methods that never touch the database, and it would change where the resolution error comes from. I prefer a small lazily filled slot on WorkerContext: a mutex plus a shared_ptr, with get(make) building the service on first call. The slot stays generic, and the layer that owns each service supplies the factory. That keeps WorkerContext free of InvestigationDB's constructor details, and forward declarations are enough in the context header. The "data_dir counts only on first use" contract stays as it is, and so does thread safety, since get() holds the lock across creation.

Here I thread context through store(context) and name the parameter in every method that was ignoring it. I also swap the dispatcher.h include for method_failure.h, because this file only needs MethodFailure. Elsewhere the work is as follows. get_db and approval_manager take WorkerContext& and fill context.store and context.approvals. The approval manager's factory must call get_db(context, data_dir) so that both share one store. The agent stream method and the approval methods pass context through. The headers need the forward declarations adjusted, because Logger lives in morvane, not morvane::worker, and the old worker::Logger forward declaration was wrong for that. Any other caller of get_db or approval_manager probably needs a look too.

There is one edge case. approval_manager's factory calls get_db while it holds the approvals mutex, and get_db then takes the store mutex. These are distinct mutexes and always taken in that order, so there is no deadlock. Nothing ever takes them in reverse. InvestigationDB::close still erases thread-local connections by path, so two contexts on the same path probably still share thread connections. That needs a look but is out of scope here.

Tests should pin down three things. First, two WorkerContexts get distinct InvestigationDB and ApprovalManager instances. Second, repeated calls on one context return the same instance, and a later data_dir is ignored. Third, the approval manager of a context wraps that same context's store, and concurrent first calls on one context build exactly one instance.